The hostile-image test watches the largest array allocation a decoder makes by replacing the global array operator new inside that one test file, with its own start/stop flags. Other tests now need the same measure. The resampler, for one, is meant to work in a handful of rows whatever the size ratio, and that claim should be checked too. But a program can only hold one replacement, so the hook cannot be copied. The watcher should be shared and easy to scope around one call, and the hostile-image check should behave as before.

Right now the test file defines operator new[] (plain and nothrow) and the matching operator delete[] overloads. The operator new[] overloads go through an Allocate helper that records the request size in gLargest while gWatching is set. The test clears gLargest, turns gWatching on, calls Decode, turns it off, and then checks that the largest request is under 1 << 20 bytes. That works for one file. Replacement allocation functions are program-wide, though, so a second test binary or file that wants the same measure would either clash with this one or have to duplicate it. The manual flag handling is also easy to get wrong, for example by forgetting to switch it off on an early exit.

I am moving the hook into a shared array_allocations.h and exposing a scoped LargestArrayAllocation. Its constructor starts watching, bytes() reports the peak, and its destructor stops watching. In the test I open a block around Decode and copy watch.bytes() into a local before the scope ends. That way gtest's own allocations in EXPECT_* are never counted, which matches the old order of switching off before the asserts. I still have to check how the header provides the replacement operators. They cannot be inline, so they need exactly one definition in each test program that includes it.

The hostile-image assertions stay as they are: INVALIDDATA, the info untouched, and the peak under 1 MiB. The shared watcher should then let a resampling test pin that working memory stays a few rows, or slices for volumes, whatever the ratio, now that the gather-based path reads rows per destination.